The Import and Export commands sit in one-button toolbars. They should be ordinary picture buttons that fit the page's layout. Long imports and exports give no sign of progress and cannot be stopped, so the status bar needs a progress bar and a Cancel button. The contact list also needs a line of explanation under it.

Today the control-ID enum gives each of Import and Export two IDs. The toolbar window has its own ID, idImportBar (123) or idExportBar (143). The button's command has another, idImport (124) or idExport (144). Once these become plain buttons, the bar windows are gone and their IDs can go too. I keep 124 and 144 for the buttons themselves, so the existing command handling for those values keeps working. The comments then just name btnImport and btnExport.

The new controls need IDs in the gaps beside their owners. The note under the list gets 131, next to lvSelect's 130. The progress bar inside the status bar gets 151, and its Cancel button gets 152, after sbStatus at 150. Every ID must stay unique, and none may collide with the surviving values. Any code that still uses the two bar IDs has to be found and changed; that still needs a look. A test should check that clicking each button still sends its old command ID. It should also check that Cancel's ID is distinct from every other control's and reaches its own handler.